Resampling by percent misbehaves at the extremes. A 0% request, or a tiny percent of a small picture, can leave no picture to save. A huge percent can ask for an enormous bitmap. Both should be handled. Tiny results should clamp to at least 1 x 1. Oversized results should fail cleanly as a null picture rather than allocating without limit.

Today TQxResizeManager::ResampleImage takes W and H from GetResampleSize. For a 0% or tiny percent these probably round to 0. ResampleImageTo then returns a null image whenever width or height is below 1, so the picture vanishes. I clamp W and H to at least 1 right after GetResampleSize, before the same-size check, so a 1 x 1 source at 1% still counts as unchanged. At the other end, nothing caps the target size. I put the limit in ResampleImageTo itself, and the same in ResizeCanvas, by consulting CheckPixelBudget. That protects every caller rather than just this manager path, and it reuses the existing "return null" contract. The headers' comments need to say this, and the caller already treats a null bitmap as a failed picture.

The test should pin down three cases. 0% and 1% of a 30 x 20 picture each give 1 x 1. 10000% of a 200 x 150 picture (20000 x 15000) gives a null bitmap.